The desktop program cannot print yet. The print options, printer setup, Print and Print Preview menu items, and the main window's "Print all selected" button do nothing. Users need to print the current subsector map, with the listing if they choose, preview those pages first, and print every selected file in the file list in one go.

The Desktop class now owns the store, the prompter, the main window and the dice, and holds the generation options window (a hidden child of the main window, which owns it). wireWindows hooks up menu actions such as About, but nothing touches "mnuprintopt", "mnuprintsetup", "mnuprint", "mnuprintpreview" or the Command5 button. I add a PrintOptionsWindow, which is created hidden at start-up, and a DesktopPrinter, both owned through unique_ptr. The options window has to be top-level with a nullptr parent, not a child of the main window like the generation options, because some of its control names clash with the main window's. For the same reason I look up Command5 under the main window's centralWidget. Wiring goes into a separate wirePrinting, which wireWindows calls.

printCurrentMap and printSelectedFiles return early when no printer is available. Preview only follows the enabled state of Print. Preview redraws its pages every time it changes, so it calls printMapAndListing directly and then resets detailIndex, and messages are left to the real print. Tests should pin down the enabled states and the options each print mode passes.